Several tests build a game executable stamped with a given file version, and each one spells out the same resource-writer steps by hand: build the version block, wrap it as an RT_VERSION resource in US English, write it into an image and copy the bytes out. The duplication is noisy and drifts easily. Tests should get such an executable from one shared helper in the version-info code.

Right now GameExecutable in this test file builds a version block with pe::BuildVersionResource, wraps it in a MemorySource, fills a NewResource (type 16, name 1, language 1033), and runs WriteResources into a MemorySink. Then it copies the sink's bytes into the output string. Another test file repeats almost the same code. Since the version-info module already knows how to build the block, the natural place for "image plus this file version" is beside BuildVersionResource. It takes the image, the version text, an output vector and an error string, and returns false when the writer refuses the image. I prefer that to a shared test-support helper because tools that make executables can probably use it too.

With that in place, this file's helper becomes a call that passes MinimalImage through and copies the resulting vector into the string. It keeps the same early false return on failure, and the includes for byteStreams.h and resourceWriter.h are no longer needed here. The existing tests that read the version back from these executables should keep passing unchanged. That confirms the resource is the same as before.